Moving the cursor backward is slow across long runs of deleted records, such as paid payouts or settled bets: the dataset's own Prior and Last take seconds there. Only the grid and navigator have a fast path today. Backward moves should be fast for every caller of the dataset.

Today the grid module's header declares free functions LiveForward, LiveBackward, MoveCursorBy and MoveCursorToLast. They find live records by walking back a stretch at a time, starting at 64 records and growing to at most 4096, reading each stretch forward. The navigator calls them instead of Prior and Last. TDataSet::NextLive, which Prior and Last probably rely on, still steps one record at a time. Because the file is read ahead in blocks, each backward step costs a block read. So the fix covers only the grid and navigator, and every other caller is still slow.

I will move the stretch walk into TDataSet as LiveForward and LiveBackward, base NextLive on them, and add MoveBy. MoveBy does nothing when the move is zero or there is no current record, clamps the number of steps to INT_MAX, and stops on the farthest live record it reaches. It calls CheckBrowseMode, which probably settles a pending record the way SettleFirst did; that needs a look. Open may ask for live records before the file exists, so both walks treat a null file as empty. The grid model and navigator then call the dataset's methods, and the navigator uses Last() directly.

Tests should check that Prior and Last land on the right record across long deleted runs, including runs longer than one stretch. They should also check that MoveBy past either end stops on the outermost live record, and that Prior at the first record stays put.